The code that shrinks a failing input to a small reproduction is spread over too many entry points. There is a per-kind reproducer, a loop over findings since a mark, a public shrinker, a small lookup helper, and a lookup wrapper that carries the file's bytes around only so it can shrink. The round-trip check also reproduces only a hard-coded list of finding kinds, so any kind not on that list never gets a shrunk file. I want one path that reproduces every finding a case makes since a mark, with the shrinker kept internal.

Today `ReproduceSince` just loops over `rec.CaseFindings()` from a mark and hands each kind to `Reproduce`. `Reproduce` checks the gates: shrinking switched on, `rec.WantsReproduction(kind)`, and not a "handle-" kind. It saves the step count with `rec.Mark()` and sets `rec.shrinking`. It then builds a `reproduces` lambda that writes the candidate to a scratch file, runs the check and asks `Found` whether the kind appeared after the mark. It calls the exported `Shrink`, rewinds the steps and prints the reproduction. `RoundTrip` bypasses `ReproduceSince` and iterates a fixed list of six kinds, from "roundtrip" to "binary-changed", calling `Found` and `Reproduce` for each. `CheckedGet` wraps `CheckGet` with its own shrink pass. Because of that, `SomeGets` and `RoundTripCore` thread an optional `fileBytes` pointer through.

The real problem is duplication and a drifting list. Every new round-trip kind has to be added by hand to that list or it is silently never shrunk. I want `RoundTrip` to call `ReproduceSince` with its mark like everyone else, so whatever the core found gets the same treatment. Then `Reproduce` and `Found` have no other callers and can fold into `ReproduceSince`. `Shrink` becomes a static helper defined here, and its declaration leaves the header. `CheckedGet` goes away. `SomeGets` calls `CheckGet` directly and drops the `fileBytes` parameter, along with its default in the header, and `RoundTripCore` stops passing `&bytes`.

Shrinking itself stays line-based. I split the bytes into units that keep their own line ends, treating "\r\n" as one end, so faults about line endings survive. I then drop chunks starting at half the unit count, halving each round, under a budget of 160 attempts. When a removal still reproduces, the shorter list is kept and the same start is tried again. Otherwise the start moves past the chunk.

There are a few edge cases. `CaseFindings()` grows while candidates are checked, so I copy the kind into a local string before shrinking rather than holding a reference into the vector. In the lambda I take the findings size right before the check. If the scratch write fails, I skip the check, so nothing new is found and the candidate counts as not reproducing. If the full input does not reproduce on the first try, the original bytes are printed unshrunk. Lookups made with an rng during the round trip will probably not recur under the rng-less core, so such findings would take that path; that still needs a look. The steps count now comes from `rec.Steps().size()`, so `Recorder::Mark` can go. `Rewind` becomes a clamped resize, which needs `<algorithm>` in that header. The "handle-" exclusion and the `WantsReproduction` gate stay, so only the first finding of a kind is shrunk.

Other callers of `CheckedGet`, `Reproduce`, `Shrink` or the `fileBytes` overload of `SomeGets` elsewhere in the project still need checking and moving over. The header comments for `CheckGet`/`SomeGets` and `ReproduceSince` should describe the merged behaviour.

A test should pin several things. A round-trip finding of a kind outside the old list now gets a shrunk file. Line-end faults survive shrinking, including files mixing "\r\n" and bare "\n" and a last line without an end. Steps taken while shrinking are rewound and `rec.shrinking` is false afterwards. A second finding of the same kind in one case is not reproduced twice.